The err.logging and err.keep_logfiles preferences sometimes have no effect. When the error-log header isn't detected at build time, passing -err.logging or setting keep_logfiles is silently ignored. These settings should always be honoured, and a missing error-log module should show up clearly instead of quietly disabling them.

Right now the include of twlib/err/errlog.h sits behind a __has_include check. That check also defines TW_PREF_HAVE_ERRLOG, and the same macro guards the twErrLogKeepFiles and twErrLogEnable calls at the end of twPref_ErrGetPrefs. If the check comes out false for any reason, such as a different include setup or a compiler quirk, both calls are compiled out with no warning. The styles and the stdout/stderr choice still get read, but logging and log-file retention never reach the error log. I could keep the guard and add an #error branch, but errlog is a normal part of the library, so the simpler fix is to include it unconditionally and call both functions every time. A missing header then fails the build instead of silently dropping the settings.

Other code that registers errlog hooks, including the keep-reader wiring that uses twPref_ErrKeepLogs, probably deserves a look while I'm here. A test should pass -err.logging to twErrInit and check that twErrLogIsEnabled() returns 0 afterwards. That pins down that the preference actually reaches the log module. The test file will need the errlog header for this.